The scripted session runner cannot drive the failure report. A script has no way to open a report, mark faults done or open, save the sheet, print the report or its menus, or press PageUp/PageDown. We want these, with clear errors when no board or report is open, so report workflows can be tested end to end from scripts.

The runner today parses each script line through the command table. It fits arguments by kind (buttons, close words, wheel turns, text). It knows no report commands and no page keys. A bad line stops the session with a reason from the table, and the test pins every such reason. I am adding `report`, `fault` and `done` commands, plus `report` and `reportmenus` print topics, a `sheet` save target, and `PageUp`/`PageDown` keys, which map to `kPrior`/`kNext`. `done` takes an on/off word, so it gets its own argument kind rather than free text, and a stray word like "yes" then fails as a usage error. The preconditions get their own messages: a report needs a board, and a fault, a done mark or a saved sheet needs an open report. Any script mistake then states its cause.

The table test should pin these reasons in the right order of checks. It should cover `report` with no board, `fault 1` and `done 1 on` with no report, and `save sheet` with no report. It should also check that a bad on/off word, a non-numeric fault number and an unknown save target give usage errors. Finally, the new print topics and the PageDown key should run without error.